The configuration's shared lists (users, authorities, mounts, IP filter table) are guarded by one list lock. Some code, tests included, touches them without holding it. Store classes also mix several lock spellings. Every access should go through the lock with one consistent set of lock names, so that lock-checking tools can verify it.

Today the stores take the config's list lock through ScopedLock and guard their own state with a mix of ScopedLock, std::lock_guard and std::shared_lock. Some code also writes the config's lists with no lock at all. In this test file, AccountRightsTest pushes "bob|notes.txt|U" into reopened->authorities bare. A test elsewhere pushes "broken" into config.mounts bare, and a fixture copies config.mounts from one config to another without taking either list lock. That is probably harmless single-threaded, but it breaks the rule that every access to those lists goes under GetListLock. I want to move to MutexLock for exclusive locks and ReaderLock/WriterLock for the shared-mutex state. I prefer this over keeping the std guards because those names can carry the annotations that let the checker see each access.

So in the test I scope a MutexLock on reopened->GetListLock() around the push only. I release it before MountManager and AccountStore are built, since their loads take the same lock. The "save in progress" test just swaps ScopedLock for MutexLock. The other tests and the fixture lambda that copies between two configs get the same lock treatment, with both locks taken in that copy. The store sources switch their guards too. The existing tests still check behaviour: rights after reopen come out as "LDUA", and requests still do not block on a held list lock.